The grant store keeps two field tables, one for repo grants and one for provider grants. They are identical except for the name of the target column. The column names "repo" and "provider" are also written out again where the table descriptor is picked by kind. I want one shared field list where only the column name varies, so the two kinds cannot drift apart.

Right now `grant_table` returns a `GrantTable` built from a table name, a target column name, and one of two hand-written `RowField<GrantRow>` arrays. These are `kRepoGrantFields` and `kProviderGrantFields`. Both arrays list tenant_id, target, granted_at_ms and granted_by in the same order. The only difference is the string passed to the target field. The column name is also spelled a second time as a literal in `grant_table`. This is the same kind of duplication the other stores are removing with template parameters like `RowWord<Parse, Message>`, which take a `const char*` non-type argument.

I'll name each column once as a constexpr char array and make the field table a variable template over that pointer. The array is what makes it work. A string literal can't be a template argument, but a named array with internal linkage can, and `grant_table` can pass the same array both as the column name and as the template argument. As a result, the target column string in the field list and in the descriptor can't disagree any more. The array still has to be usable as a constexpr `RowField` array and bind to whatever span or array type `GrantTable` holds, and that needs a look. The existing grant read tests should cover both kinds with unchanged behaviour. A test that loads a grant of each kind would confirm the right column is read.